Building the SSD product-identification rules is far more expensive than using them. The first time a family's rules are needed, every serial-number pattern in that catalogue gets compiled, even though only a drive whose model exactly matches a row ever consults one. That compile step costs more than all the matching. The catalogue sources also expand into a great deal of generated code just to assemble their rows. I want first use to be cheap and the catalogues to build compactly. Identification results must not change, and a bad or overly complex pattern must still simply count as no match.

Right now `RuleEvaluator`'s constructor walks every row of its `RuleTable`. For each `ModelAndSerial` test it builds a `CompiledPattern` holding a Perl-syntax `boost::regex` and stores it in the parallel `patterns` vector; other test kinds get a null entry. `holds` then does the cheap model string comparison first and only calls `wholeMatch` on the prepared regex when the model is equal. A pattern that failed to compile is stored as null and never matches, and a match that throws is also treated as false. So almost all of that up-front compile work is thrown away: the model check screens out nearly every drive before any pattern is used.

I'll move compilation to the point of use. `wholeMatch` will take the pattern text, build the regex there and match it, all inside one try block. Then a compile failure and a match that gives up both land in the same catch and return false, which keeps today's meaning. The constructor becomes a plain move of the table, and `CompiledPattern`, `compile` and the `patterns` member go away. The header loses the member and its `<memory>` include. I did think about caching the compiled regex lazily per test. But `holds` is const and the evaluators are function-local statics, so a cache would need mutable state and probably locking. Recompiling per call is acceptable because so few drives reach that line. The cost is that a drive whose model does match pays a compile on every evaluation, and I'm accepting that.

The second cost is how catalogues spell their rows. The helpers `modelsEqual`, `modelsStartWith`, `modelsContain`, `serialsStartWith`, `firmwaresStartWith` and `modelsAndSerial` take `std::vector<std::string>`. Every braced list in a catalogue therefore becomes code that constructs each string one by one. If I switch them to `std::initializer_list<const char*>`, the literals sit in constant arrays and `many` converts them in a single loop. `modelsAndSerial` should turn its pattern into a `std::string` once, outside its loop.

Rows themselves arrive in a braced list whose elements are const, so building the table from it would deep-copy every test vector and marketing string. I'll add a `RuleRows` constructor from `std::initializer_list<RuleRow>` that reserves space and moves each row's `tests` and `marketing` out. For that to work those two fields must be `mutable` in `RuleRow`, and the header comment has to say why. `oem`, `configId` and `lsi` are plain copies. The table's rows probably need to become `RuleRows`; I still need to check how `RuleTable` declares them. The header needs `<initializer_list>` and `<utility>`, and its description of catalogue files should drop the claim that patterns are compiled on first use.

Call sites need checking. Braced lists of literals convert to the new parameter type unchanged. Any catalogue that passes a `std::string` variable or an existing vector to these helpers will stop compiling and must be rewritten. The same goes for anything that iterates `rules.rows` assuming it is exactly `std::vector<RuleRow>`, including the `cataloguedRulesNN()` checks.

Tests should cover these cases. A row with a malformed serial pattern still lets its other tests select it, and the malformed one never matches. A serial is matched as a whole, not as a substring. A drive with a different model never matches a `ModelAndSerial` test whatever its serial. Rows built through `RuleRows` keep their tests in order along with their marketing text, OEM, ConfigID and LSI flag. The whole-catalogue checks should give the same results as before.